When a block's parameter pop-up opens, it is always placed just under the block and centred on it. That placement ignores the visible canvas. For a block near the bottom of the view, the pop-up lands below the visible area. For a block near the right edge, it sticks out past the side. Either way the user cannot see or use it without scrolling.

The pop-up should stay inside the part of the canvas the user can see. It should go above the block when there is no room below, and it should not run past either side. When there is room below, the normal under-the-block placement should stay as it is.

Right now supermodule::OnSetParam sets the pop-up's position directly. It takes the pop-up's bounding width, centres it on the block's horizontal middle, and puts it PopupGap below the block's bottom edge. OnSetParamByPos does the same, centred on the given point, at y() + DefaultHeight + PopupGap. Neither one looks at the view, so nothing keeps the pop-up on screen.

I'll move the placement into one helper that both slots call. It takes the popup, the block, a centre x and the bottom edge. It starts from the usual under-the-block position. If the scene has a view, it maps the first view's viewport rect to scene coordinates to get the visible area. Two corrections follow. If the pop-up's bottom would pass the visible bottom, and a position of block->y() - PopupGap - height would still start at or below the visible top, it moves above the block. Otherwise it stays below, because flipping into another off-screen spot helps nothing. Separately, x is clamped into the visible width, but only when the pop-up fits in that width; std::clamp with lo greater than hi is undefined. Without a scene or a view, behaviour stays exactly as before, so the existing popupPlacedUnderBlock test holds. Using the first view is a simplification; the program canvas probably has only one.

The test needs a real QGraphicsView: 800×600, no frame and no scroll bars, so the visible rect is exactly the scene rect. It also has to wait for exposure, because the mapping depends on the viewport size. It should check three cases with TestBlock's geometry. A block with room below keeps the under placement. A block at y=420 flips to 420 - 10 - height, both through OnSetParam and through OnSetParamByPos. A block at x=740 yields a pop-up whose scene bounding rect lies inside the visible rect.